Each renderer benchmark source repeats the same setup. Each declares its own 640×480 frame size and its own helper that resets the global draw state (blend mode, parameter, brightness, clip rect). Each builds SDL surfaces and pixman images over our pixel buffers by hand, passing width, height and pitch explicitly. These copies drift apart, and adding a new benchmark means copying them yet again. I want the transform benchmark (rotation and quads) to use the shared benchmark helpers for the frame size, the draw state and the peers' views, like the other benchmark files. Its measured behaviour should stay the same.

This file still defines its own kFrameW and kFrameH as 640 and 480. It has a local SetCopyState that sets DrawBlendMode to 0, DrawBlendParam to 255, DrawBright to full white and DrawClipRect to the whole frame. QuadPixels repeats the same four assignments inline but with blend mode 2. In Scene, when the implementation is "sdl2", it calls SDL_CreateRGBSurfaceWithFormatFrom over frame and source. When it is "pixman", it calls pixman_image_create_bits. In both cases it passes the dimensions and buffer.pitch by hand.

The shared benchmark header now exposes kFrameW/kFrameH, a SetDrawState(mode, param, blue, green, red) whose colour arguments default to 255, and SdlView. The other benchmark files already lean on it. SetDrawState(0, 255) does exactly what SetCopyState did: mode 0, param 255, brightness {255,255,255}, clip {0,0,kFrameW,kFrameH}. The inline block in QuadPixels becomes SetDrawState(2, 255) with the same effect. So I delete SetCopyState and the local frame constants, and pull kFrameW, kFrameH and SetDrawState in with using-declarations next to OurImage and SetPixels.

For the peers I call benchtable::SdlView and benchtable::PixmanView with the XRGB8888 / x8r8g8b8 formats. SdlView takes width and height from img.buffer and derives the depth from SDL_BYTESPERPIXEL(format) * 8. That gives 32 for XRGB8888, which matches the old hard-coded 32. The frame is built at kFrameW×kFrameH and the source at sourceSize, so the sizes match what I passed before. PixmanView's body still needs a look. I expect it to wrap the same pixels with the image's own width, height and pitch, the way the fill benchmark's MakePixman now relies on. Either way, I would lose no parameter by reading the size from the image rather than restating it.

I considered also swapping this file's local FillRandom(OurImage&, uint32_t seed) for the shared one, which takes a std::mt19937&. The blit and fill benchmarks did that. Here, though, Scene calls it with seeds 1 and 2, and the local version is a thin wrapper over the same byte loop. Keeping it avoids churning callers for nothing. Leaving it is fine as long as the names don't collide. The shared function lives in benchtable and I don't add a using for it, so there is no ambiguity.

Edge cases are mostly about keeping state identical. The default brightness arguments must really be 255 so that the rotation and quad rows still run unmodulated. The clip must still be the full frame, now read from the shared constant. Because the peers' views now take their size from our image itself, the frame size can't drift between our image and the peers' views. Cleanup in Scene's destructor (surface free, pixman unref) doesn't change, since the views are created with the same SDL and pixman calls.

To check, I rebuild the benchmarks and run the rotation and quad rows for every implementation. The pixel counts reported in "px" should come out the same as before. QuadPixels should still compute its coverage with blend mode 2 into the scratch image. I'd also confirm by eye that the SDL and pixman rows still draw into the frame, for example by diffing a frame after one iteration against the earlier build.